When a batch imports SNMP MIB modules, the standard SMI names and common textual conventions are often missing. These are OIDs such as internet, mib-2, enterprises and snmpModules, and types such as Counter32, Gauge32, TimeTicks, DisplayString, TruthValue and RowStatus. MIBs import them from modules nobody supplies, so their OBJECT IDENTIFIER values fail to resolve.

That failure is reported as an error, but the SNMP macro instance is still turned into a template. The same problem then surfaces a second time, or the template carries a broken registration.

The library's built-in module should supply these SMI names, so ordinary MIBs resolve on their own. Values that do fail should be reported once and not produce templates.

Today `Batch::finish` emits each non-builtin module. For every `kOidValue` assignment it asks `resolver.oid_value` for the arcs: on success it bumps `values_`, on failure it calls `diags_.error` with the resolver's problem text. After the loop, `enter_templates` calls `snmp_templates(modules_, templates_)`. That function walks every assignment whose macro matches a row in `kMacroKinds` and calls `registration(a, t.registration)`. Nothing ties the earlier failure to this step, so a template is still attempted for a value already known to be unresolvable.

The root cause for real MIBs is that SNMPv2-SMI, RFC1155-SMI, SNMPv2-TC and similar modules are usually not part of the batch. `kBuiltinModule` already exists for X.501 names and missing string types, and its types are entered only when used. It is the natural place to add the SMI OID tree, rooted at `{ iso 3 }`, and to define `zeroDotZero`. It also gets the application-tagged types: IpAddress [APPLICATION 0], Counter and Counter32 [1], Gauge, Gauge32 and Unsigned32 [2], TimeTicks [3], Opaque [4], Counter64 [6]. I'll also add the common textual conventions as plain ASN.1 equivalents, with named numbers for TruthValue, RowStatus and StorageType.

I'm not teaching the resolver SNMP module names. Because builtin types are entered only when used, the additions cost nothing for batches that never reference them. I need to confirm that the resolver falls back to the builtin module for names imported from an absent module. Otherwise these definitions won't be found.

For the second part I'll collect the names that fail in `finish` into a `std::set<std::string, std::less<>>`, the same transparent-compare set type `snmp_templates` already uses for `rows`. I'll pass it through `enter_templates` into `snmp_templates`, and skip any assignment found in it before `registration` runs. I could instead make `registration` quietly return false for unresolvable values. But that would either re-run resolution or hide why the template vanished. Passing the set keeps one error per failure, already reported with file and position.

This touches the header declaring `Batch::enter_templates`, the declaration of `snmp_templates` and its comment, and the `kBuiltinModule` comment, which should now mention the SMI names and conventions. Both headers need `<set>`.

Edge cases: the set is keyed by bare assignment name across all modules, so two modules defining the same name can interfere. If one fails to resolve, the other module's template of that name is skipped too; I'll accept that for now, but it deserves a look. Some textual conventions are simplified: TimeStamp becomes TimeTicks, and DisplayString becomes an unconstrained OCTET STRING, which drops the SIZE constraints. `NetworkAddress` is a CHOICE over IpAddress. Defining IpAddress after it should be fine if the resolver handles forward references within a module.

Tests should pin down three things. A MIB importing `enterprises`, Counter32 and DisplayString from SNMPv2-SMI/TC, without those modules supplied, should resolve its OIDs and yield templates with no errors. An OBJECT-TYPE whose parent OID is genuinely undefined should produce exactly one error and no template. Only referenced builtin types should be entered.